Listing an ARJ archive leaves out much of what the archive stores. Names longer than the plug-in's 509-byte limit come through cut short with no warning. Archive and entry comments are dropped. Chapter archives do not show which chapters each entry belongs to. UNIX links and special files saved by `arj -a1` look like plain entries. Nothing reports that an archive carries ARJ-PROTECT data or claims an ARJ-SECURITY seal. Users need all of this in both the table and the JSON listing. This lets them see what the archive really holds, and lets a rewrite warn when it drops protection data.

Today `EntryInfo` holds the name the plug-in returned along with size, method, flags, access mode, modification time and the split parts. `ArchiveState` tracks digests, volumes and the volumes whose main header fails its CRC, and nothing more from the main header. The plug-in reports at most 509 bytes of a name, and the name is never taken from the header. So a long name is silently truncated. Chapters, comments and the file-type-6 extension record never reach the host at all.

I am extending the two structs rather than adding side tables, because `ApplyHeader` already copies header fields into the entry. The full name can come from the header there, and `name_whole` records whether that succeeded. It defaults to true, so it only turns false when the header could not be read and the plug-in's name may be cut. Comments and link targets stay as the stored bytes, and display code makes them safe for the terminal. For type 6, a `Special` enum keeps `kNone` for ordinary entries and adds `kUnreadable` for a missing or malformed extended header. That way a broken record is reported as broken instead of being guessed from the access mode. Chapters are two bytes, first and last, and both are 0 without chapters.

On the archive side, the main header's ARJ-PROTECT (0x08) and ARJ-SECURITY (0x40) flags become `protected_data` and `secured`. The seal is only noted, never verified. The comment and latest chapter are taken from the first volume, since arj repeats them in every volume. The rebuild command has to warn that protection data is not carried over. Tests should pin a sealed main header to `secured` being true with exit 1, a CRC-failing header to `secured` being false, and chapter ranges both being 0 in a chapterless archive.